Card files can now be imported and exported as CSV, but our input checks cover only the other parsers, so nothing exercises the card reader against arbitrary or hostile bytes. A check, selectable as "card_import", should confirm that whatever the reader accepts is a sensible card (front and back present, in file order) and that writing those cards back out as CSV and reading them again gives the same cards. That keeps exports and imports consistent.

Right now the harness maps a name to a check in byName. There are checks for snake_case, markdown and matching, among others, and nullptr comes back for anything unknown. Each check takes raw bytes and returns a Finding, either a message or std::nullopt. The card reader in CardImport (parseCards, writeCsv, ParsedCards with its cards, problems and duplicates) has no entry here. So I add one more check and one more name branch, and include the header. I run parseCards directly on the input bytes. Every accepted card must have a non-blank front and back after trimming. Card line numbers must strictly increase, starting from zero, so the first card needs a line above zero. If not, I report the offending line. Then I turn each card into an ExportedCard with an empty fifth field, which the benchmark fills with a deck name, and write it with writeCsv. I parse the result again.

The re-read must produce no problems and no duplicates, and the same number of cards. Each card's front, back, notes and tags must match in order. Duplicates should stay empty because the first pass has probably already set repeats aside; that assumption needs a look in the reader. I put the written CSV into each round-trip failure message so a finding can be reproduced without rerunning. The card index in the message is zero-based. Quoted line breaks, doubled quotes, padding around quotes and over-long fields are the inputs most likely to break the round trip.